A late network sample is now dropped once its shift past the readers' horizon exceeds the bus delay (FBus.Verzug()). That limit is far too tight for a receiving machine that stalls for a few hundred milliseconds, so whole frames get lost. Late samples should be tolerated up to a fixed, generous bound.

In Netzstationen::Nimm, when the first mapped sample lies before the readers' horizon (FBus.Horizont() plus kNetzSpaetRand), I compute how much later it has to move. If the station's accumulated verschub plus that amount exceeds FBus.Verzug(), the sample is counted as Netzfehler::Spaet and dropped. That ties lateness tolerance to the bus delay, which has nothing to do with how long a busy machine may hold up a thread. A stall of a few hundred milliseconds therefore drops frames that could still be read whole. I considered raising the bus delay instead, but that would add latency for everyone just to absorb rare stalls.

Instead I add a separate constant, kNetzSpaetHoechstens, set to 500 ms next to kNetzSpaetRand, and compare against it. I'll also reword the comment so it names the bound rather than "the margin". The frames after a moved sample still shift by the same amount, and the shift still drops after a pause. The test row that expected Spaet at 400 must change, because 400 may now be within the limit. I'll use 800 so it is clearly beyond 500 ms and keep the 200 row as accepted.